When signing in or signing out of the online account fails, the account row in Settings gives no reason. The failure is known, for example that the login page could not be opened or that sign-out got an HTTP error, but the user only sees the row go back to its button and has to guess what went wrong. The row should show that error under itself, in full and wrapped, while the failure is the current account state. It should disappear once a new sign-in starts or the account line changes to something else.

Today `AccountConnectionRow` is a single horizontal layout: the person symbol at a fixed width of 28, a column of texts, then the reopen button, the spinner and the action button, spaced 10 apart. `refresh` reads the snapshot and sets the action button's visibility, title and enabled state. When the account task fails, `snapshot.account_status` holds a line whose kind is `StatusKind::app_error` or `StatusKind::sign_out_failed`, and `diagnostic()` gives its text. The row never reads it, so the cause is lost.

I'll make the top-level layout a vertical column with no margins. It holds the existing horizontal row and, below it, a small secondary label with word wrap, because these messages name their cause and can be long. Squeezing the error into the text column beside the buttons would fight the width of those buttons, and a tooltip would hide it. I'll give the label a left margin equal to the picture width plus the spacing so it lines up with the texts. To keep that alignment true, the 28 and the 10 become shared constants. A small helper returns the diagnostic only for the two failure kinds. Upload errors and other kinds also come through that line and must not appear here.

Edge cases: while a sign-in is under way the action button is hidden, and the stale error should be too, so the label shows only when there is a failure and `button` is true. I'll set the text to empty when there is no failure, so a later line like `updating_chats` clears it rather than leaving old text behind a hidden label. The header needs the `failure_` member and a way for tests to read the text. The test should cover both failure kinds, a failure during `signing_in`, unrelated kinds such as `upload_failed`, no account line at all, and a published snapshot that replaces the error.